The UI layer today covers only forms, panels, labels, memos and the movie control. Dialogs need real buttons, track bars, edits, images, gauges, list boxes and notebooks. They also need keyboard focus with Tab order, and they need to run as modal forms that wait for the user's answer. This should work the same with the Win32 backend and with the headless test backend, so dialog logic can be tested without a real window.

The backend interface tells a peer which property changed through Prop. That enum stops at geometry, visibility, caption, styles, invalidation, bring-to-front and focus. The new controls have state a peer must show that none of those values cover: edit and memo text, a track bar's or gauge's limits and position, list contents and selection, an image's picture and stretching, a button's default flag, and a control's place in the tab order. So I am adding Text, Range, Items, Picture, Default and TabOrder. Each one is broad enough that a peer re-reads the related fields together, which keeps this a small set of values rather than one per field. The header comment should also say that peers report user actions back through model calls such as Button::Click, and it should name the two backends.

For ShowModal, the Form needs a loop that it drives itself. Run owns the whole application, and ProcessMessages only drains what is already queued and then returns. So I am adding HandleMessage, which blocks until one message has been handled. It returns false when nothing can ever arrive, which lets a scripted headless queue end a modal loop with mrNone instead of hanging. Both backends must implement it. Tests should pin that a script which runs dry gives mrNone, and that a button's ModalResult ends the loop.